The ProcessVector tests depend on timing. The concurrency test gives each worker a short sleep and only hopes that workers overlap. For three or more threads it asserts that more than one ran at once. The pump test hopes a slow worker keeps the run going until the caller has pumped at least once. On a loaded or very fast machine either hope can fail, and the checks are loose: they never show that the run used exactly the number of threads it was given. The tests should pass or fail the same way on any machine, and they should pin the thread count exactly.

Today Worker bumps g_running, raises g_maxRunning with a compare-exchange loop, sleeps 2 ms, records the call under g_mutex, and then decrements g_running outside the lock. The thread-limit test checks only that g_maxRunning stays at or below max(threads, 1), plus a loose "greater than one" for three or more threads. It never checks that the limit is actually reached, or how many distinct threads did the work. The pump test uses a worker that sleeps 20 ms so the run lasts long enough for the pump to fire on the caller. Both depend on the scheduler and the clock, and that is the flakiness I want to remove.

I replace the sleeps with a rendezvous. Reset gains a count, g_gathered. The first g_gathered indexes block in Worker on a condition variable until g_maxRunning reaches g_gathered. The run can only progress once that many workers are inside together. That lets me assert equality: g_maxRunning equals the limit, and the set of worker thread ids has exactly limit entries. Overlap is forced rather than hoped for. The cap side still holds, because a run that allowed more would push the maximum past the limit.

For this to be correct, the increment, the maximum update, the thread-id insertion and the wait all have to happen under g_mutex. The decrement of g_running also moves inside the recording lock, so the maximum is read against a consistent count. The simple max under the lock replaces the compare-exchange loop. Every entry calls notify_all, so earlier waiters see the new maximum. The wait is bounded at 60 seconds with a predicate. If the implementation never brings enough workers together, the test fails on the counts instead of hanging forever.

Edge cases in the thread loop: for -3, 0 and 1 the limit is 1, so only index 0 gathers and its predicate is already true once it is inside. For 3 and 8, the first three or eight indexes must coexist. The limit is below n = 60 in every case, so there are enough indexes to gather. The other checks are unaffected: the caller never runs a worker, calls and pair matches are per index, and the failure pattern is unchanged since the return and throw rules stay put.

For the pump test, I move the counter into a global g_pumps so the capture-less worker lambda can see it. The pump takes g_mutex, counts, records its thread, and notifies the shared condition variable. Index 0 waits, bounded, until at least one pump has happened. The run therefore cannot finish before the caller has pumped, which is exactly what the test claims. The other worker keeps taking indexes meanwhile, which is fine. Having the pump lock g_mutex means the pump must not run while the caller holds it; the caller never takes it, so that is safe. I should still check that the pump is only ever called from the caller's waiting loop.

The test should pin down four things: exactly limit concurrent workers on exactly limit distinct threads, no work on the caller, every index processed once, and at least one pump on the calling thread before the run ends. It should not rest on any sleep duration.